The command-line runner can only drive a unit over a COM port, or over its own simulated serial unit. The window, however, can also scan the PCI boards and talk to them. Users who want to script uploads to PCI-attached boards, or test that path unattended, have no headless way to do it. I want a `--pci` option on the run command. It should find the boards the way the window does and run the script once per board, in ascending board ID. When there is no usable board it should fail with a clear message and a usage-level exit status.

Today Run reads the settings file and then either builds a SimulatedUnit (for --simulate) or opens a real COM port and looks for the unit on it. The simulated serial unit copies its prompts and loader command from the settings file. PromptChar1 becomes the monitor prompt and PromptChar2 the loader prompt. LoaderModeCmd is copied with one trailing carriage return removed, if there is one. That copying sits inline in the --simulate branch. A PCI driver built with simulated boards needs the same unit description, so I'll move it into a small helper, UnitFor. The serial simulation then starts from UnitFor's result and overlays its own absent, never-loader, checksum, delay and baud settings.

For PCI I'll branch right after the settings are read and refusals are printed, into a separate RunPci. I don't want to thread PCI through the COM path, because port lookup and probing have nothing to do with it. The new function should mirror how the window sets things up. A TComPort is still made and SetUpComPort1 applied, because ShellCore is built around a port even though the PCI link never opens it. A HeadlessShellView and ShellCore come next, and the settings go in through Start.ApplySettings. Then MakePciDriver is called with the host, an error string and the unit options. Any error from it is reported through Fail. The driver goes to ScanPciBoards.

There are two distinct failure cases. In the first, no boards are found, so the message should tell the user which environment variables provide simulated or real boards: ZARNIK_PCI_SIM, ZARNIK_PCI_MAP and ZARNIK_PCI_MAP_FILE. In the second, boards exist but the channel's LinkMode is not kLinkPci. That probably means the scan disabled the link because an ID is invalid or used twice, and the message says exactly that. Both go through Fail; its exit code should be checked to confirm it matches the documented status 2 for "no usable PCI board". Otherwise I call Start.ConnectToBoard and put the list of present IDs into the status text. I build that list by walking kPciBoardIds and skipping entries of BoardIndexById equal to -1.

The run itself reuses the engine's per-board overload of RunScript. It takes the ID-to-index table and a callback, and the callback selects the board and updates the status text. The progress bar observer, StopButton and RunOutcome are wired the same way as in the serial run. ScriptUnreadable maps to kExitCannotStart. Any other outcome becomes complete or unsuccessful, depending on RunOutcome.

Several other places have to change too. CliOptions gets a pci flag. The parser accepts --pci and rejects it alongside --com, --port, --simulate or --no-probe. The usage text describes the option, the environment variables, and the fact that driver lines about unopenable devices go to stdout. The exit-status text gains the PCI case. SelectBoard in ShellCore currently indexes PciBoards with whatever device index it is handed. If a callback passes -1 or an index at or past kPciDevices, that reads out of bounds. I'll guard the index range and select nullptr when it is out of range.

Tests should pin down the parsing. --pci with --baud parses and sets pci. --pci with --com, and --simulate with --pci, both fail with the "--pci runs over the PCI boards" message. I'd also like a run test with ZARNIK_PCI_SIM setting up two boards, to check the script runs once per board in ascending ID. Whether the test harness makes that easy still needs a look.